The Base64 reader for stored state is meant to accept only text the JUCE encoder itself writes. It should also refuse text with surrounding white space, a count with a leading zero, or stray bits after the last byte. Refusing these keeps one canonical form per blob, so stored state round-trips and compares reliably.

The test for the strict Base64 reader currently lists malformed inputs built around the byte count: a count that needs fewer characters than the text has, a signed count, spaces inside the count or the data, a bad character, and a missing dot. For each one it checks that the reader refuses the text and leaves the "keep" sentinel block untouched. That scope is why the test is named after counts the text does not carry. The reader probably still lets some non-canonical texts through: white space around the whole string (a leading space or a trailing newline), a zero-padded count such as "03", and final characters whose spare bits are not zero. The two cases "1.AE" and "2.AA+" cover those spare bits, which lie past the declared byte count.

Stripping white space first would be the obvious forgiving route, but I want exactly one accepted spelling per block. That matches the stricter number parsing now used in the preset loader. So I rename the test to state the real rule, which is to refuse any text the encoder never writes, and add these cases. The decoder still needs a look to confirm it rejects each of them. A check that re-encodes the decoded bytes and compares the result against the input would cover all of them at once. Each new case has to assert both the refusal and that the output block still equals the sentinel.